The command-line tool's thumbs command always builds every thumbnail from scratch. It never looks in the thumbnail cache that the app window keeps, and it leaves nothing there either. So thumbnails the window already made are made again, and the tool's work does not speed up the window. The tool should share that cache by default, with a way to opt out. Its report should say how many thumbnails came from the cache. There should also be a way to inspect the cache from the tool, showing its file, entries, sizes and cap, and to clear it.

Right now RunThumbsCommand parses --out and --password, registers the services, opens the catalog and builds a TOVThumbnailLoader with only the result handler and a thread count. It collects results and retries encrypted entries once a password is typed. Then it prints entries, pictures, thumbnails, failures and seconds. The loader is now gaining a third constructor argument, a shared TOVThumbnailStores, and a FromStores counter in its stats. When that argument is left out it falls back to DefaultStores(), the process's own shared stores. The tool should not lean on that default without thinking about it. It should decide for itself what it shares.

I want the tool to use exactly the window's on-disk cache and nothing else. So I build the stores myself: a TOVThumbnailCache at TOVThumbnailCache::DefaultFolder() with the cap from TOVThumbnailStores::SavedCacheCapBytes(), and a null second store. That way the window and the tool find each other's thumbnails. A new --no-cache flag, taken with TakeFlag before the argument count is checked, leaves stores null, so the loader keeps nothing. The same happens when the saved cap is not above zero, because a user who switched the cache off in the app should get the same behaviour from the tool. Building the stores explicitly, rather than relying on DefaultStores(), also means the tool does not depend on whatever shared instance the process may set up.

Lifetime matters here. The loader keeps thumbnails after it has delivered them, so writes to the cache can still be in flight while results arrive. I hold the stores in a shared_ptr that sits outside the loader's scope, and reset it right after the loader block ends, before the elapsed time is measured. Then the cache writes count toward the reported seconds and are finished before the command prints and returns. Whether dropping the last reference really flushes or joins pending writes is something I still need to confirm in the cache code.

For the report, I read loader.Stats().FromStores inside the loader's scope, after any password retry, and print it as "from cache". It goes after failures and before the per-reason breakdown. The existing lines and the exit code stay as they are.

The cache command is new. RunCacheCommand accepts only --clear and reports usage::kCache for anything else. It opens the cache at the default folder with the saved cap. If the cache is not Enabled() it names the file and returns kExitFailed. When clearing fails it does the same. Otherwise it prints the file name, the entry count, thumbnail bytes, file bytes and the cap, and returns kExitDone. The command dispatcher and the usage text still need kCache and an entry that routes "cache" to this function, and the thumbs usage should mention --no-cache. I need to check those next.

Tests should pin down a few things. Running thumbs twice on the same archive against a temporary cache folder should report zero from cache the first time and every picture from cache the second. With --no-cache, or with a zero cap, the count should stay at zero. The cache command should report the entries the thumbs run added, and after --clear it should report zero entries. An unexpected argument to the cache command should produce the usage error. One case deserves its own test: an encrypted archive where the password comes only on the retry, checking that thumbnails made after the retry are still counted and stored.